The day-log writing and crash recovery run on process-wide global state: a shared appender, a shared set of recovered folders, and a test hook that forces crashes. That makes them hard to test and hard to reason about. The state should instead belong to the running server's environment, and startup recovery should go through it.

Today ServeRequests calls the free function RecoverInterruptedLogWrites from log_recovery.h, and then it builds a ServerEnvironment. Recovery therefore touches module-level globals in the activity-log code: a mutex, a DayLogAppender, and the set of recovered folders. It also reads directories with opendir directly. With the writer now a DayLogWriter that ServerEnvironment owns, built over a PosixLogFiles, recovery has to run on that instance. Otherwise the appender that later forgets files would not be the one that serves requests. So I construct env first and then call env.DayLogs().RecoverInterruptedWrites(). The ordering still honours the comment: recovery finishes before anyone is served. I also drop the log_recovery.h include.

Other call sites probably still use the free functions and need a look. The tests move to a writer over CrashingLogFiles, which replaces SetInsertCrashPointForTesting. A test should pin down that a journal left by a crash is completed before the first request sees the day file.